The menu item "LargeRB ON" always shows the "LARGE RB is …" confirmation, even when the program was started with parameters. A script's LARGERB shows it only when started without parameters. Both paths should behave the same, and a script's LARGERB should also keep the menu check mark in step.

Today the menu handler in the main window calls largeRB.toggle itself with the show flag hard-wired to true, then copies largeRB.checked onto the action. largeRbCommand in the script runner makes the same toggle call but passes !declRunParam. So the two paths drift: a menu click in a parameterised run still pops up the state message. And because a script's LARGERB only changes largeRB.checked, the menu's check mark goes stale.

I plan one ZutApp method, switchLargeRB, that both paths call, with the declRunParam rule kept inside it. I also add a const pages() overload. The action then only forwards to that method. I move the check-mark refresh into showCurrentPageState, so it is set from largeRB.checked however the switch happened, though I should confirm that function runs after the menu trigger. Errors still go through port().message in every mode.

A test should cover both launch modes. It triggers miLargeRB after a logon and checks three things: ": LARGE RB is ONLINE" appears with no parameters and nothing appears with REFRESH SKS, the action ends up checked, and the caption stays "LargeRB ON".